Checking a replay's frames today means running with SKEL_CAPTURE, which encodes every presented frame as a PNG. The replay tool then reads each file back and hashes its bytes. That is slow for long scripts, fills the scratch folder with images, and ties the check to the PNG encoder's output rather than to what the game actually showed. I want a lightweight way to get one line per presented frame, its number and a hash of its pixels and palette, written to a file I name in an environment variable (SKEL_FRAME_LOG). The replay tool should use it for frame comparison.

Right now the host's PresentFrame stores each frame. When SKEL_CAPTURE is set, it writes frame_NNNNNN.png using the presented count. The replay tool sets SKEL_CAPTURE to a frames folder and builds "name hash" lines by running FNV-1a over each PNG file's bytes. So every replay that checks frames pays for PNG encoding just to throw the images away. The hash covers the encoded file, not the frame itself. I'd rather hash the stored frame directly, using the same 64-bit FNV-1a constants. The hash should cover width and height (two bytes each), the palette and width×height pixel bytes. That way a resize, a palette change or a pixel change all alter it. That belongs beside LastFrame as LastFrameHash in the frame store.

On the host side, I'll add a frameLog path to Options, parsed from SKEL_FRAME_LOG like the other logs. Start opens it next to the state log. It fails with an error naming SKEL_FRAME_LOG if fopen fails. The closeLogs lambda has to close it too on every later failure path. Since the lambda is created before the file is opened, it must capture frameLog by reference, not by value as it does stateLog. After a successful start the handle moves into HostState, and Stop closes it before resetting host. In PresentFrame I write "%06u %016llx" with presented − 1, matching the capture numbering. I put this after the capture block so both can run together. It has to sit inside whatever path runs only for accepted frames, so a refused frame writes nothing.

The replay tool then drops FileHash and FrameLines, and RunGame takes a frame log path instead of a capture folder. It always unsets SKEL_CAPTURE and sets or unsets SKEL_FRAME_LOG. The stored expected frame logs will probably need rewriting with --write, because the line format changes from file names to frame numbers.

The tests should present a frame, a one-pixel change, a palette change and the first frame again, then one oversized frame that is refused. They should check there are exactly four numbered lines, that equal frames give equal hashes while each change differs, and that hashes are 16 hex digits. A second test should point both SKEL_FRAME_LOG and SKEL_STATE_LOG under a plain file and expect Start to fail with the variable's name in the error.